The Compare With dialog opens with keyboard focus off the list of sources, so keyboard and screen-reader users must tab before they can choose. The action's status tip also describes comparison only as "Compare for your edits", leaving out that the source can be viewed beside the edits.

In chooseCompareSource the dialog puts a label, the list and the button box into its layout and then calls exec without choosing where focus goes. Focus probably lands on another widget, likely the button box, so arrow keys do not move through the sources at first. After exec the code reads list->currentRow() and rejects anything below zero, so the list is what the user needs to reach. The simplest fix is to call list->setFocus() after the layout is built and before exec. That keeps the existing accept and row checks as they are.

The side-by-side window now shows the chosen source beside the edits, so the status tip on CompareWithAction should say that too. I only change the setStatusTip text and leave the action name and its triggered handler alone. A test should open the dialog and check that the list has focus when it appears. It should also check the new status tip string on the action found by its object name.